The LOGINACK token reports the server's program version as a hard-coded 16.0.1000.0. Other places, such as the pre-login VERSION answer, should report the same version. The login acknowledgement should take its version from the single shared definition so the two cannot drift apart.

Right now `TokenWriter::loginAck` writes the program version as four literal bytes: 16, 0, 0x03, 0xE8. The last two are the build 1000 split high byte first. The pre-login answer now builds its VERSION field from `tsql::server_version::Major`, `Minor` and `Build`. If loginAck keeps its own literals, a client could see one version in pre-login and another after login once someone bumps the shared constants. I'll include the server version header and write major and minor as one byte each. I'll write the build with `u16be` rather than two hand-split bytes, which matches the big-endian order of the current bytes and the pre-login writer.

The casts to quint8 and quint16 will silently truncate if the constants ever exceed those widths, so the definitions probably deserve a look. A test should decode a LOGINACK, check that the four version bytes equal the shared constants, and check that the build is big-endian. It would also help to assert that it agrees with the pre-login VERSION field.